The contains-filter benchmark only reports a best-time ratio against a byte search of the same fields. It hand-rolls its own alternating loop, unlike the other benchmarks. It also never fails when the filter and the byte search list different numbers of jobs. We want its output to match the other benchmarks, and we want a disagreement to fail the run instead of yielding a misleading timing.

Today main takes turns between the filter and the byte search so that a busy machine slows both alike. It keeps the minimum of bestSeconds(1, …) for each in two doubles started at 1e300, which is why it needs std::min and <algorithm>. It then calls printRatio. The timing helpers around the benches are moving to a shared shape: alternate(runs, ours, reference) returns a Comparison, and printBench prints it with a label. This file should use the same pair. Then the ordering that the current loop builds by hand lives in one place, and the output reports the same things as the other benchmarks rather than a bare ratio of minimums. Once the loop is gone, nothing here uses std::min, so <algorithm> goes too.

The counts are printed already. If filtered differs from byteMatches, though, the two sides did different work and the ratio means nothing. So main should return 1 before printing the bench line. I leave the printf of both counts in place so a mismatch is still visible. Other files in the set make the same check elsewhere: the job-list bench exits if take fails or inflate does not reach the stream end. A test should pin down a nonzero exit when the counts differ, and the printBench line when they agree.